The explorer engine holds the whole delete: the worker that deletes, its preparation and progress dialog, the shell and recycle-bin calls, and the per-entry bookkeeping. The window-free copy-list work already owns the paste on a worker. Delete should live there too, beside paste and the work lists and counters the two share, so the engine only hands over entries and shows results.

Today the engine's private section declares sletDialog, sletPaaWorker, forberedSletning, visSletProgress, SletMappeShell and SletFilPapirkurv. It also holds the delete state: the covered flags m_mappeDaekket and m_filDaekket, the resolved real paths m_mappeVirkelig and m_filVirkelig, m_monteret, and the counted m_mappeFiler and m_mappeBytes. The copy-list class next to it already runs paste on a worker, owns the shared work lists and counters, and exposes deleteView(), so delete is in the wrong place. I move sletPaaWorker into its protected section so the engine can still start it, and add a static nearestExistingFolder there, since after a delete the trees probably need a folder that still exists. The helpers and the bookkeeping become private there. sletDialog goes away because deleteView() takes its place. That class needs <stop_token>, and its header comment should mention delete.

What stays in the engine is opdaterEfterSletning, rename and new folder. The .cpp bodies have to move with the declarations, and any engine code that touched those members directly needs a look. Tests should pin down a few things. A folder or file inside another listed folder is counted once. Real paths are taken before a listed link removes an entry below it. A permanent delete leaves folders on another device alone and records them. nearestExistingFolder returns empty when nothing at or above the folder remains.